The builder's speech recorder has its own private code for turning PCM samples into a WAV file: a RIFF header, a 16-bit mono PCM format chunk, and little-endian sample data. A shared speech library already provides WAV encoding, so this is a second copy of the same format logic that could drift from the shared version. The recorder should produce its WAV output through the shared speech code. Its audio output should stay the same: the same trimming, the same 2:1 downsampling, and the same mono 16-bit format.

Right now Speech::Record collects espeak output into gSamples and trims silence, keeping a margin of sampleRate_ / 40 on each side. It then averages adjacent sample pairs into a std::vector<short> and passes that, along with sampleRate_ / 2, to a local WavFile helper. That helper, with PutLittleEndian, writes a 44-byte RIFF/WAVE header for 16-bit mono PCM and then the samples. The project's speech library probably already has a Pcm type that bundles a sample rate with a vector of int16 samples, plus a WavFile that encodes it. The local copy is just duplication.

I'll include "speech/speech.h" and build a speech::Pcm whose rate is sampleRate_ / 2. I'll push the averaged samples into its samples vector as std::int16_t and return speech::WavFile(halved). Then I can delete both local helpers. CollectSamples and the anonymous namespace stay, because gSamples is still used. I'll keep the averaging loop exactly as it is. The bound i + 1 < last means an odd trailing sample is still dropped, and the integer division still halves the rate. Because Pcm carries its own rate, the rate can no longer get out of step with the samples.

Before relying on the shared encoder, I still need to check that speech::WavFile really writes the same header: mono, 16-bit, byte rate of rate * 2, block align 2, and little-endian data. If it differs, the recorded files will change without any warning. The <cstdint> and <string> includes may still be needed for the new types. The build target for this file also has to link the speech library. A good test records a short phrase and checks the header fields, the data length (2 × sample count), and the sample rate of half the engine's rate. It should ideally also confirm the bytes match the old output.